A typed value is accepted today when it only starts with a number. "12.9" passes as 12, and a blank or letter-only entry may be taken as 0. Such entries should be refused, so that no value the user did not mean is written to the decoder.

Today checkedValue trusts leadingNumber. That function reads the digits at the start of the text, so "12.9" becomes 12 and the trailing part is silently dropped. Judging by the header wording, "abc" or an empty text probably come out as 0 and then pass any range that includes 0. I don't want to make leadingNumber strict, because other callers probably rely on it reading a prefix. Instead I'll add a separate public predicate. It trims blanks, allows one leading + or -, and then requires at least one digit and only digits. checkedValue calls it first and keeps the range check afterwards. Overflow is still reported as empty by leadingNumber.

I'm making the predicate public because the mfx list writes need it. There a whole negative number must still skip the byte, while "12.9" must become invalid instead of being cut. I'll also update the header comments. A test should pin down that "12.9", "abc", "", " " and a lone "+" are refused. It should also check that " 12 " and "-5" pass within range, and that values outside minimum..maximum still fail.